The subject balance export is only tested through a stubbed file dialog. No test drives Qt's real save dialog. We suspect that with the real dialog the export can read its answer after the dialog is gone, so a user could be told the file was exported when nothing usable was written.

We want a test that goes through the actual save dialog, both cancelling and accepting. It should confirm that cancelling writes nothing and shows no toast. It should confirm that accepting leaves a readable xlsx at the chosen path and that the toast names that path.

Today the export tests in SubjectBalanceTest set `dialogs.savePath` on a fake FileDialogs, so the model's `exportExcel()` never meets a real QFileDialog. That hides any lifetime problem: if the code reads the chosen path or filter after the dialog has been destroyed, the stub still answers happily. The comment I want in the test says this directly: the dialog must outlive the moment its answer is read. Whatever fix is needed in the dialog plumbing, the test has to pin the user-visible result, which is the file on disk when the toast says it is.

I'll call `FileDialogs::install(nullptr)` so the real dialog is used. Then I'll answer it with a helper that finds the open dialog, types into its name field and presses its accept button, or cancels when given an empty string. The helper records whether it answered, plus the button's text and the name filter, so I can assert the accept text is "导出" and the filter is "Excel (*.xlsx)". The opening-balance import test gets the same treatment with accept text "导入", which is why the helper should be shared rather than local to this file.

There are two cases. A cancel must be answered, leave toasts empty and leave the target absent. An accepted path (a non-ASCII name under exportDir, which is worth covering) must produce exactly one toast, "已导出到 " plus the path. The file must also open and parse as xlsx through `test::readXlsx`, with A2 holding the company line. The test needs the openpyxl skip guard, like the other export tests that read xlsx back.